Several source files, including the field-handling code for the entry screens, are not laid out the way the project's formatter would lay them out. Short one-statement functions are spread over four lines, wrapped conditions and ternaries are out of line with their operands, and one-line `default:` cases take two lines. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The sources should match the formatter's output exactly, with no change in behaviour.

The code works; the problem is only its shape. In this file, `isEnter`, `FieldBox::minimumSizeHint` and `FieldFrame::setCheck` each have a single-statement body but sit in a full brace block. In `FieldFrame::describe`, the second branch of the wrapped ternary is one column off from the `?` it pairs with. In `eventFilter`, the wrapped `byClerk` condition is indented by four spaces rather than aligned under its first operand, and the `default:` label and its `break` are split across two lines. In `openLookup`, the `LookupDialog::choose` call is broken after the `=`, not inside the argument list. The other files have the same patterns: short accessors on several lines, string concatenations and brace initialisers wrapped well short of the line length the formatter allows, and continuation parameters misaligned by a couple of columns.

These all look like settings in the formatter configuration. It probably allows short functions and short case labels on a single line, aligns operands after a break, and uses a line limit of around 120 columns. The code was likely written by hand or under older settings. I could fix the handful of spots that someone happened to notice, but that would leave the rest out of step, and the next person to format a file would hit the churn again. The better approach is to run the formatter over every affected source and test file in one pass, so that this change contains nothing but whitespace and line breaks, and later changes stay clean.

The things I need to watch are the ones where reflowing could plausibly change meaning. Adjacent string literals that are split and rejoined, like the `rankreg` insert statement and the expected message in the designer test, must still concatenate to exactly the same text. Brace initialisers such as the `boxes` array and the `RankRow`/`CancelRow` pushes must keep the same elements in the same order. No token should change anywhere, only the spacing between tokens. I also want to make sure no reformatted line ends up over the limit, for example the joined `setCheck` and `exclaim` one-liners.

Nothing new in behaviour needs a test. The existing suite, including the parameterised designer tests whose files are reformatted here, should pass unchanged. A formatter dry run over the tree, set to fail on any difference, should come back empty afterwards. That check is what pins the result down and keeps it from drifting again.